In the client window's input fields, keyboard shortcuts such as paste do not always work. When a platform reports a Ctrl shortcut with a printable letter as its text, the field's character check treats it as typing and may reject it. Shortcuts should work as usual in every field, while typed characters are still checked.

Right now ClientsWindow::eventFilter lets a key press through only when its text is empty, starts with a code below 0x20, or is 0x7F. That covers Backspace and Enter, and covers Ctrl+V only where the platform sends the control code as text. Where it sends plain "v" with the Control modifier (probably macOS with Cmd mapped to ControlModifier, and some other setups), the press goes on to the per-field KeyField check as if it were typed. I will treat any press that has ControlModifier and no AltModifier as a shortcut and let it through. I am not dropping the text test, because Backspace and Enter still rely on it. Alt is excluded because AltGr usually arrives as Ctrl+Alt on Windows, and characters typed that way must still be checked.

A test should send Ctrl+V with text "v" to a field such as surname and check the filter returns false. It should also send Ctrl+Alt with a printable character and check the field rule still applies. Plain letters should be checked as before.